A signature can now be typed as well as drawn. A typed signature is kept as filled glyph outlines: closed cubic Bézier paths whose points are fractions of the signature's box. When such a signature is placed on a PDF page, the writer still only knows how to stroke pen lines, so a typed signature cannot be saved the way it looks on screen. Saved documents should fill the typed outlines in the ink colour, inside the signature's box, as the on-screen painting does. Oversized outlines should be refused with the same "too many points" message that drawn signatures already get.

Right now drawInk writes each InkStroke as a stroked polyline. Before it does, it counts the points against kMaxInkPoints and throws UserMessageError("The signature has too many points.") when there are too many. InkDraw carries a page, a box, strokes and a lineWidth and nothing else, so there is no way to hand it a typed signature's outlines. The on-screen painter fills those outlines with a winding rule. The PDF side needs to do the same thing: put the outlines in a path and fill it with f (non-zero), never stroke it.

I'll add an outlines member to InkDraw, defaulted so existing brace-initialisers still compile. drawInk will branch on it when it is non-empty. I'll open the same frame the strokes use: flip to top-left, move to the box, and scale by width and height. After that I apply one more scale of 1/kOutlineFrameUnits, so every coordinate can be written as an integer count of ten-thousandths. That keeps the content short, and it matches the grid the JSON stores outlines on. Each point is clamped into [0,1] before rounding, and y is flipped to 1−y. Each outline becomes an m, then c triples, then h. Trailing points that don't complete a segment are skipped. Empty outlines are skipped. The outlines get a point limit of their own, kMaxInkOutlinePoints, counted across all of them.

The test should check the exact content string for a small case. It needs the frame matrices, the rg colour, the integer rounding (0.1234 flips to 8766), clamping for points outside the box, and a single trailing "f Q". It should also pin the limit: exactly kMaxInkOutlinePoints passes, and one more point fails with the existing message.